The Quorvel driver finds its QuorvelHost window with its own private EnumWindows callback. That duplicates the class-and-process search the shared window helpers already do, but those helpers only answer yes or no. Code that needs the window handle itself, such as the Quorvel startup, has to keep its own copy. One shared lookup should return the handle, and the duplicate should go away.

Right now ClassSearch keeps a bool, and MatchClass overwrites it on every window it visits. It stops the enumeration as soon as it becomes true, so HasWindowOfClass works, but the matching HWND is thrown away. The Quorvel constructor therefore has its own HostSearch struct and MatchHost callback. They do the same process-id and class-name comparison, just with a 64-character name buffer and a hard-coded L"QuorvelHost". I'll change found to an HWND, set it only on a match, and keep enumerating while it is nullptr. A new WindowOfClass returns that handle, and HasWindowOfClass becomes a comparison against nullptr, so current callers behave as before. I'll declare it in the header next to HasWindowOfClass.

In the Quorvel constructor, a local HWND host gets refreshed by calling WindowOfClass inside the WaitUntil lambda. Then HostSearch and MatchHost can go. One subtlety: MatchHost never reset search.host between polls, but each WindowOfClass call starts from nullptr. That's fine, because a host found once ends the wait only when picHook_ is also found. A test should check that WindowOfClass returns the process's window of that class, returns nullptr when there is none, and that HasWindowOfClass still agrees with it.